BinSeg and WBS each keep their own copies of code that PELT also has: the resolved-penalty record, the counted, budgeted and finiteness-checked segment-cost evaluation, the counter and elapsed-time helpers, and the rule that turns a zero cancel-check interval into 1. WBS's penalty resolution is a near copy of PELT's, and BinSeg's per-model parameter figure is hardcoded by model name, so a new cost model quietly reports 2. I want these defined once for the offline detectors so they cannot drift. Each algorithm's reported labels must stay as they are: BinSeg says "model_default_auto", WBS and PELT say "model_default".

Right now the BinSeg header declares its own ResolvedPenalty with a string source, beta and params_per_segment. It also declares checked_counter_increment, elapsed_ms and a thin model_default_effective_params wrapper. WBS defines a second ResolvedPenalty, pulls the counter and timing helpers from binseg by using-declarations, and carries full template copies of resolve_penalty_beta and evaluate_segment_cost. Those copies match PELT's behaviour: p == 2 selects the model's own count, and every evaluation is counted, budgeted and refused when non-finite. Both configs also repeat the same `cancel_check_every == 0 ? 1 : cancel_check_every` expression.

The root problem is duplication spread across three algorithms. I'll move the shared pieces into an offline common header and point WBS straight at the shared resolve_penalty_beta and evaluate_segment_cost. BinSeg can't do the same for the resolver, because it treats params_per_segment 0 as "not given" and labels a model's own count "model_default_auto", while WBS and PELT use 2 and "model_default". So BinSeg keeps its own resolver but fills the shared ResolvedPenalty, which has a params_source field and carries the penalty, and it names its label in one constant. BinSeg's evaluate_segment_cost becomes a forwarder to the shared one. Its config's normalized_cancel_check_every delegates to the shared normalizer. I'd rather not force one label scheme on all three, since the labels are reported output.

model_default_params_figure currently switches on C::name(). It returns order + 2, saturating, for "ar", 3 for the normal models and nig_marginal, and 2 for everything else. I'll derive it from model.penalty_effective_params(1), falling back to SIZE_MAX on none. Then each model's own count is the single source, and a new model reports its real figure instead of a silent 2. The risk is that some model's one-dimension count differs from the old table. That needs checking per model. AR in particular should give order + 2 and overflow to none, so it probably still lands on SIZE_MAX.

Other work follows from this. Once binseg no longer exports checked_counter_increment and elapsed_ms, the WBS using-declarations for them go. Anything else that reached them through binseg, or through binseg::model_default_effective_params, needs a look, because BinSeg's resolver will call model.penalty_effective_params(d) directly. The validity check becomes the shared is_valid_beta, keeping the "finite and > 0.0" message. Report code that read `.source` has to move to `.params_source`.

Tests should pin several things. BinSeg source labels: "config" and "model_default_auto" for Manual with p nonzero and zero, and "config_override" and "model_default_auto" for BIC/AIC. WBS labels, including "model_default" when p == 2. The d * p overflow error. The per-model figure for each cost model, including AR with a huge order. The cancel-check interval still mapping 0 to 1. Cost-eval counting and the soft-budget flag, plus rejection of non-finite costs, through both algorithms.